A listener's success notices for stickers already on disk arrive on the client's own thread, during the call that starts all sticker downloads. If a listener destroys the download manager or assigns over it from such a notice, the downloader and its list are freed while that call is still using them. Parsing a new list from a notice has the same effect on the items being checked. These are natural things for a client to do, so the library should survive them. The start should simply stop early, and the freeing should happen once it returns.

Today every manager copy shares one `Imp`, which holds the `StickerContext` (downloader plus current list). The destructor of any copy calls `tearDown()`, which deletes the downloader and the list at once. `operator=` just replaces the `shared_ptr`, so the old context goes with `~Imp` when its last reference drops. `QXM_start2DStickerDownloadAllSticker` reads `imp->context` and calls `startDownloadAllStickerResource`. That runs the existence check synchronously, and each sticker found on disk whose item has a listener gets `onStickerDownloadSuccess` right there. If the listener deletes the manager at that point, `tearDown` deletes the downloader whose method is still on the stack, and the check loop then walks a freed list. A parse from the notice has the same problem: it stops and replaces the list whose items the loop is still iterating.

My plan is to make tear-down deferrable. `Imp` gets a `busy` count of starts in progress and a `tearDownPending` flag. While `busy > 0`, `tearDown` only sets the flag and asks the downloader to stop. The downloader side presumably turns a stop during the check into `stopDuringCheck`, so the loop returns after the current notice. The start function copies `imp` into a local `shared_ptr` first, so the `Imp` outlives the manager object. After the downloader call returns, it touches only that local. When `busy` falls to zero with a pending tear-down, it clears the flag and runs `tearDown` for real.

A new `live()` accessor returns null once a tear-down is pending. The other entry points go through it, so a half-dead manager reached through another copy does nothing. Parse also refuses while `isChecking()` is true and logs, rather than trying to defer a list swap. Starting all from a notice is already refused in the downloader.

Assignment needs care. The start holds a `shared_ptr`, so assigning over the last manager no longer triggers `~Imp` in time; the stop would wait until the start finished. I considered leaning on `use_count`, but the held copy inflates it. So I add an explicit `managers` count: the copy constructor increments it, assignment increments the new one and decrements the former one, and the destructor decrements. When the former count reaches zero, assignment calls `former->tearDown()` directly, which defers properly if a start is running. Assigning from a manager with the same `Imp` returns early, so self-assignment cannot tear anything down. The destructor keeps tearing down unconditionally, as it does now, so destroying any copy still disables the rest.

Edge cases to keep in mind. Repeated tear-down calls while busy must not stop the downloader twice, which is why the flag is checked before the stop. `~Imp` can still run `tearDown` after the deferred one. That is fine, because it returns early once `context` is null. Nested starts are refused by the downloader's `checking` guard, but `busy` still rises to two while one is refused, and a count handles that.

Tests should cover four cases. A listener that deletes the manager inside `onStickerDownloadSuccess` during a start of all must get no further notices and must not crash, and the resources must be freed when the call returns. The same must hold when the listener assigns another manager over it. Parse called from a notice must return null and leave the check intact. Copies made before the start must do nothing afterwards.